The device-window test fixture can only switch on one page at a time. All the other page keys are written as "false" in the settings. Tests that need a window with several pages enabled together, for example to check pages sharing one scripted device port, cannot be written. The fixture should accept a set of pages to enable.

Today DeviceWindowFixture::start takes a single pageKey. It creates the scratch dir and the scripted device, then writes every known page key ("COM", "UDP", … "IMU") into settings. Each key is "true" only when it equals pageKey. So exactly one page is on. The header also documents that the others are off. The mainwindow header is gaining Oscilloscope and i2cdump port handling, including i2cOwnsPort for "this page opened the shared port". That probably calls for tests with two such pages active at once.

I'll add an overload taking a QStringList and make the existing single-key start forward to it by wrapping the key in a list. That keeps every current caller unchanged and puts the logic in one place. The comparison becomes pageKeys.contains(k). Keys in the list that aren't in the fixed page list are simply ignored, as an unknown single key already is. The fixture header needs the QStringList include and the new declaration. A test should enable two pages and check that both are on and the rest are off.